Screenshots that show the game folder differ from run to run, because each sample game lives in a temp folder with a random name. The pictures should come out identical on every run. Two samples that are alive at the same time must still each have their own folder.

Today ScratchFolder builds its path from std::random_device, so each SampleGame gets a folder like kestra-shots-<random number> under the temp directory. Any screenshot where the game folder's path is visible changes on every run, which defeats comparing shots. The randomness also lets two samples coexist without thinking about it, as in MidBattle and Ending, where a second SampleGame is created for the opponent.

I'll make the folder a fixed path under the temp directory, in a kestra-screenshots subfolder named by the caller. The name gets a default of "player" so existing callers stay the same, and the two battle shots pass "opponent". Since the path is now reused, I must clear it first with remove_all, using an error_code so that a failed removal isn't an error. Otherwise stale files from an earlier run leak in. The catch is that two live samples given the same name would trample each other, and the header comment should say so. A test should check that the path is the same across constructions and that a new construction starts from an empty folder apart from the copied dat and cg.